When the game is started with no display available, for example over SSH or in a bare terminal, Qt aborts with a platform-plugin error and a stack of noisy diagnostics, or a core dump. The player should instead get a single clear line on stderr saying the window cannot be opened and why, and the program should exit with a failure status. This should also cover a platform explicitly requested on the command line or via the environment that Qt cannot load.

Right now main constructs QApplication straight away. If no usable platform plugin exists, Qt prints several lines explaining the plugin failure and then aborts through a fatal message, so the player sees a crash. The common case is easy to spot before Qt starts at all. If the platform being requested is a desktop one, meaning nothing was asked for or the name starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, I can report "no display" and exit without touching Qt. To find the requested platform I scan argv for -platform or --platform followed by a value, and otherwise use QT_QPA_PLATFORM. Offscreen or other platforms skip this check, so headless runs still work.

For failures the pre-check cannot foresee, such as a misspelled QT_QPA_PLATFORM, I install a message handler only around the QApplication constructor. It turns QtFatalMsg into one line and drops everything else, because during startup those messages only explain that same failure. I exit with std::_Exit(1) rather than returning, because a fatal message must not return control into Qt, and a normal exit could run static destructors while Qt is half initialised. I flush stderr first since _Exit does not. After construction I reinstall the previous handler so that later warnings behave as before. Replacing the handler for the whole run would hide real diagnostics, so I keep the window narrow.

I will also call holdem::ui::load_fonts() once the application exists, since fonts need a QApplication. Tests should check that with DISPLAY and WAYLAND_DISPLAY unset and no platform given, the exit status is 1 and stderr holds exactly the single message line. A bogus QT_QPA_PLATFORM should give the plugin message. Passing -platform offscreen should start normally.